Running the lip-sync tool leaves a thread behind. The run goes through g_subprocess_communicate, which finishes its work on threads from GLib's own pool, and those threads stay alive after the call returns. They end later on idle timers of their own. The test harness's leak check then sometimes reports their thread data as lost. Each run should leave no new thread behind other than GLib's one child-watching worker. A tool that writes far more than a pipe holds must still be heard to its end, and its error text must still reach the user.

Right now run_tool starts the tool with both stdout and stderr piped and hands them to g_subprocess_communicate. That gives back two GBytes, which GBytesPtr wraps. If the wait fails, the code force-exits the child, reaps it, and reports "could not start". After that it checks the exit status and turns stderr into text through lossy_text. Only stderr is ever used. The actual answer comes from the mouths file that the tool writes, which read_text reads. So the stdout pipe exists only to be drained.

The trouble is inside communicate. It closes the pipes on threads of GLib's pool, named "pool" and "pool-spawner" at spawn. Those threads outlive the call and only go away when their idle timers run out. If one ends while the leak check runs, its thread data shows up as lost.

I want to do all of this on the calling thread. I'll set stdout to G_SUBPROCESS_FLAGS_STDOUT_SILENCE, because nobody reads it and the null device can never fill up. I'll keep stderr as a pipe. A small read_to_end helper will loop over g_input_stream_read in 4096-byte chunks until it sees EOF or an error, keeping whatever arrived before a failure. Then a plain g_subprocess_wait with no cancellable. With no cancellable that call cannot fail, so the old fallback of force-exiting after a failed wait goes away, and GBytesPtr goes with it.

I'm not going to run async reads on both pipes or spin up threads of my own. That would just bring back the thread-lifetime problem. Silencing stdout is what makes a single blocking read safe: with only one pipe there is no chance of deadlocking while the other one fills. lossy_text will now take a std::string. An empty string still gives empty text, and anything else still goes through g_utf8_make_valid.

There are edge cases to keep in mind. A tool that writes a lot to stderr gets fully drained, because I read until EOF before waiting. If a grandchild keeps stderr open, the read will block until it closes. That matches what communicate did before. A read error simply stops reading, and the wait still reaps the child.

Other places need changes too. The test harness's finish_everything should fail if any "pool"-named thread is still running, so this can't quietly come back. The lip-sync tests should pin two things down. The first is a script that writes 256 KiB to stdout and more than that to stderr, then exits with status 3. Its error must be exactly the stderr bytes less the closing newline, ending with "x and the end". The second is three successful runs that leave no thread behind that wasn't already there before, with one allowed exception: "gmain", GLib's child-watch worker, which starts with the first child and stays. Other GLib uses, such as the dialog code, probably need a look for the same pool-thread pattern.